Several source files in the memory-data layer each declare their own private copies of the same two tiny helpers. One reads a value of a given type from an unaligned record slot, the other writes one. The copies are identical wrappers around the unaligned load and store primitives with a zero offset. Keeping them duplicated per file is noise, and it invites drift if one copy is ever changed. I want every file to use one shared helper for reading and writing a typed value at a raw pointer. Behaviour must stay exactly as it is today.

In this file an anonymous namespace defines `Load<T>(const void*)` and `Store<T>(void*, T)`. They simply forward to `LoadUnaligned<T>(p, 0)` and `StoreUnaligned(p, 0, v)`. The same pair sits verbatim in at least three other translation units that fill variants, get and put field data, and read dataset field values. Here the helpers are used only for blob pointers kept in record slots. In `InsertItemWithStatus` they read a slot to commit each blob. In `MakeRollback` they compare the item's blob with the rollback record's and store a fresh `TBlob` holding the old content. In `RestoreRollback` they swap the current blob back into the rollback slot. Field slots inside a record buffer are not guaranteed to be pointer-aligned, so the unaligned access has to stay. Nothing is broken; the problem is duplication.

I plan to remove the local pair and call shared `LoadAt<T>` and `StoreAt<T>`, which presumably live next to `LoadUnaligned`/`StoreUnaligned` in a common header. I'm not keeping the name `Load`/`Store` for the shared version. Names that generic in a widely included header could clash with other identifiers or overloads. A distinct name also makes the call sites easy to find. I'll confirm the shared helpers take the same argument order, pointer first and then value. I'll also confirm they carry the zero-offset unaligned semantics. If they used a plain dereference, the misaligned slots would become undefined behaviour.

Every call site across the affected files has to switch in the same change, since the local definitions go away. These include the variant getters, `GetFieldData`, `PutFieldData` and `ReadFieldValue`. Any file still calling bare `Load` would fail to compile, so the build is the first check. I should also check that each file includes the header that declares the shared helpers, rather than getting it indirectly. The explicit template argument in calls like `StoreAt<TBlob*>` should be kept. It pins the stored type rather than letting deduction pick something subtly different, such as `const` qualifiers or a derived pointer type.

Since this is a pure refactor, existing tests should pass unchanged. A useful test deliberately places a field at an odd offset in a record buffer. It then round-trips values of the types used here: `int16_t`, `uint32_t`, `double`, `int64_t`, and a pointer. This pins down that reads and writes through the shared helper match byte for byte. On the blob side, inserting a record, editing a blob, rolling back and restoring should leave the same blob contents and reference counts as before.